When a Windows zip of the program is unpacked with unzip, the program folder can keep a name in Windows-1252, such as "Geräte" with the ä as one non-UTF-8 byte. The programs find their folder from their own command. With a folder named like this, they probably end up using a folder that does not exist and fail later in ways that are hard to trace. Each program (vexelapp, vexel-module, vexel-ports, vexel-send), including when started through a link, should instead refuse to start and say plainly that its folder's name is not UTF-8.

Each program works out its folder from its command, and an existing test already checks this for the panel. Qt decodes a file name that is not valid UTF-8 with replacement characters. A folder byte like 0xE4 becomes U+FFFD, and encoding that path again names a folder that does not exist. Whatever the program then reads from "its" folder, such as the ini or the pictures, is probably missing or comes from a guess, and the user is never told why. The case is realistic because unzip keeps the raw bytes of a Windows archive. A link is the natural way to start a program kept in such a folder, and following the link leads back to the bad name.

I want a clean refusal rather than a guess. One option is to try Windows-1252 when UTF-8 fails, but the code page of an archive cannot be known, so any guess can pick the wrong folder without anyone noticing. Refusing with a message that names the folder as decoded, "/Ger\uFFFDte: its name is not UTF-8", tells the user to rename the folder. The check has to be in every program, not only the panel. What each program does on refusal, and which exit status it uses, still needs a look.

The test creates the folder with ::mkdir under the raw bytes, because going through QString would turn the byte into UTF-8. It copies each program from VEXEL_PROGRAMS into that folder and puts a symlink to it in the stage root, so the command itself is plain ASCII and only the resolved folder is bad. It runs each link with arguments that would otherwise do real work: "speed 1" for vexel-send and --headless for vexel-module. Each program must fail with the expected message. The expected statuses are 1 for vexelapp, vexel-module and vexel-ports, and 3 for vexel-send.